The sampled-oracle tests already check that the PostScript colour-space array and rendering dictionary we generate for Ghostscript's default_cmyk.icc run in Ghostscript. They never check that the colours coming out are right. I want tests that evaluate both dictionaries in Ghostscript and compare the results with Little CMS. The comparison should cover the table nodes and the points between them, and it should include the higher-precision and larger-grid private flag options. That way a regression in table encoding or interpolation accuracy is caught, not just a syntax or run failure.

Today the Ghostscript tests in this file, such as GrayPrinterProfileWithLabConnection, only look for markers like "csa-ok" and "crd-ok" in what Ghostscript prints. A CSA whose table is wrongly encoded, or a CRD whose grid is off by a code everywhere, would pass those tests. The SampledOracle fixture already gives me a context, `words()`, the `MV(genPS2ColorSpace)` and `MV(genPS2CRD)` entry points and `tw_test::run_ghostscript`. What I need is a way to run the dictionaries' own procedures in the interpreter and get numbers back. I'll rely on `tw_test::cie_harness()` supplying `tw_csa_defg`, `tw_crd_table` and `tw_printN`, which probably means that helper has to grow or needs a look.

I'll write a small fixture, GhostscriptTables, derived from SampledOracle. It opens default_cmyk.icc read-write from memory. When a nonzero flag word is wanted, it sets private info: a 75-word payload with format 0x01050000 in word 1 and the flag word in words 15 through 20, one for each intent on both sides. It also has a helper that returns the generated text and disposes it. Doing this through the private-info path, and not by editing the profile, lets one profile exercise the 8-bit chain, the 11-bit chain (0x10) and the 33-point CRD (0x20).

For the CSA, I feed every node of the 9⁴ table, where PostScript reads node i at i/8, plus a 5⁴ set of off-node CMYK points. I convert Ghostscript's XYZ to Lab against D50 and compare it with a NOOPTIMIZE Little CMS transform into a Lab v2 profile at the header intent. At the nodes the error is measured in table codes: L* times 2.55, a* and b* raw. I also count nodes more than one code off. Between nodes I use Delta E 1976. The 8-bit road truncates the profile's 16-bit tables, so it gets looser limits (2 codes, a quarter of the nodes beyond one) than the 11-bit road (1.5 codes, 1/64). I'll note the measured figures next to each limit.

For the CRD, I build the g³ Lab node grid (17 or 33) plus off-node Lab points. I drop any colour whose D50 XYZ has a negative component, because a CIE colour cannot reach it. I run each through `tw_crd_table` and compare with Little CMS Lab→CMYK at perceptual intent. Node agreement is loose, 10 to 13.5 codes, because our tetrahedral kernel places node i at input code 8i while Little CMS interpolates trilinearly with nodes at 255i/32. Raw CMYK differences between nodes mislead where an ink leaves zero inside a cell. So between nodes I print both CMYK results back to Lab and bound that Delta E at 5, 4 and 3 for the three rows. That is where the 33-point grid earns its keep.

Edge cases to keep in mind. Ghostscript's output on 0–1 is scaled by 255 while Little CMS CMYK is scaled by 2.55 on 0–100. The count of values Ghostscript prints must equal exactly 3 or 4 per colour, or the indexing drifts. Both tests should skip with TW_REQUIRE_OUTSIDE_DATA when gs or the ICC file is missing. I also assert that the generated text contains "/Table [ 9 9 9 9 " or "/RenderTable [ g ", so a grid-size change fails loudly instead of silently skewing the sampling.

I'll add `<sstream>` for parsing and formatting numbers, and `<cstdio>` as well. The tests should pin down the node-error ceilings, the share of nodes beyond tolerance and the between-node Delta E per configuration. Then an accuracy loss in any chain shows up as a failed bound.